Editing a value in the workspace's property pane does not do the right thing for every kind of property. Renaming an object should rename its item in the model tree. Changing a colour should redraw the solid in the new colour. Any other value should rebuild the object that owns it and show it again; for a shaft section, that means the whole shaft. When the rebuild fails, the user should see "Invalid parameter!" and get the previous value back rather than a broken model. Edge values (lch1, lch2) should keep their label and description in step with their sign.

At present the only path from the property pane back into the model is OnObjectChanged. It takes a CObject3D leaf and rebuilds either that leaf or, for a shaft section inside a shaft, the section's parent. Errors go through UpdateReportingErrors, and the selected object is then shown again. The path knows nothing about which property changed. A name edit therefore rebuilds geometry and never reaches the tree item, because IWorkspaceTree has no call for renaming the selected item. A rejected value also stays in the model. So I need an entry point that does the write itself and then dispatches on the property's name.

I'll add ChangeProperty overloads, one for standard properties carrying a CVariant and one for colours. Both hand off to a shared CarryPropertyChange, which returns a PropertyChange value so the pane and the tests can see what happened. Not every path needs the tree or a rebuild. If the owner is not a CTreeObject, nothing is written. If the owner has no parent (the model root), the value is written and nothing else happens. "Name" calls a new IWorkspaceTree::UpdateSelName, which the tree view must implement. "Color" redraws the leaf. Anything else erases the target from the view, rebuilds it inside a try block that releases a thrown QZ::IException, and redraws the leaf. I won't route the rebuild through UpdateReportingErrors, because the message here should be the library's own "Invalid parameter!" text rather than the engine's reason. To reuse the output sink, I'll split ShowText out of Message.

Restoring the old value only works for standard properties; a colour has no saved old value. If the old value fails to rebuild as well, I put the new value back and report KeptInvalid rather than loop. The section check is by type and by having a parent. Erasing and redrawing happen only when the owner is a leaf, so nodes are rebuilt without redraw here. The relabelling of lch1 and lch2 by sign is expected to happen inside SetValue itself, and that still needs a look.

Tests should cover each outcome. With a fake tree, I'd count UpdateSelName calls. A message callback should capture the invalid-parameter text. I'd check that the restored value equals the old one after a failing rebuild, and that an edited section rebuilds its parent shaft.